The benchmark, the demo-year writer and the damaged-file tests each carry their own private copy of a Messages implementation. It shows nothing and answers every Confirm with yes. The copies are named Silent and Quiet, and they will drift apart. We want one shared, reusable "silent" Messages alongside the Messages interface, used by all unattended code. While touching these files, the formatting should also be made consistent. Single-statement if bodies and one-line function bodies go on their own lines, and access specifiers are indented.

Today the benchmark file defines its own struct Silent deriving from morvane::Messages, with an empty Info and a Confirm that returns true. GrowTo9999 uses it so that RecountTotals can run without prompting. WriteDemoYear has the same thing as a local class, and the damaged-file tests define an identical Quiet. Three copies of one idea exist only because there is no shared type. The obvious fix is a public class in the morvane namespace, placed next to Messages itself, documented as the no-person-present implementation. The alternatives would be to reuse one file's copy through a header, or to reuse cli::PrintingMessages. The first would leak a test or benchmark helper into the library. The second prints to a stream, which is not what a benchmark wants.

In this file I delete Silent and declare a morvane::SilentMessages in GrowTo9999. The behaviour stays identical: Info discards text and Confirm always says yes. This matters because RecountTotals may ask questions, and a no answer would abort the growth of the journal. I do the same in WriteDemoYear and replace Quiet in the tests. Each of those sites needs the header that declares Messages, which it probably already includes since it derived from Messages before.

The formatting pass is mechanical. In MakeRoot and ExportAll, the single-line if statements break onto two lines. The two BM_ wrappers become multi-line functions. Nothing in the benchmark logic changes. The root is still built from the 2015 and 2016 demo years, grown when large, exported for every report and removed afterwards. No new test is needed. The existing damaged-file tests, which rely on Confirm returning true, should keep passing with the shared class. The benchmarks should still build and run without SkipWithError firing.